When landinfo summarises a land file whose picture has no sky, it says nothing. No pixel is entry 0, so the whole level is land apart from the objects. Users then end up with a level they can't play and get no clue why. The summary should warn about it and say how to fix it. The advice has to suit where it is read: command-line users get the command to run, and the drop-in page gets page steps and no console commands.

landSummaryText currently prints the size, the counts, the round-trip verdict and its notes, then the uncoloured-land text. Nothing in it looks at summary.skyPixels, so a land file where everything outside the objects is land passes without a word. The drawing report is getting a matching no-sky warning, and a Wording value now tells landinfo whether it speaks to the console or to the page. The page's requestFor sets it to Page. So the land summary needs the file's path and the wording as parameters, and every caller of landSummaryText has to be updated to pass them. I still need to check each of those.

I'll add a local noSkyText that returns nothing while skyPixels is above zero. When there is no sky it states the problem once and then gives a fix that depends on the wording. On the page the fix is to save level.bmp, paint the sky with entry 0 and drop it back. On the console it is to paint entry 0 in the source bitmap, or in the "landinfo PATH new-level.bmp" export, and convert again. The warning goes after the round-trip notes and before the uncoloured-land text, so warnings stay together. Tests should cover three cases: a file with at least one sky pixel produces no warning, a skyless file under each wording gets the right fix text, and the console text names the given path.